A button control with a mark (glyph) and caption always lays them out left to right: mark on the left, caption after it, and the arrow and horizontal offset on the same sides. When the control reads right to left, this looks wrong. The control should mirror its mark/caption placement in right-to-left mode, and repaint straight away when its layout direction changes.

Today `CtlButtonControl::paintEvent` passes `alignment_.Values()` unchanged to both `PlaceGlyphText` and `DrawGlyphTextLayout`, so `isRightToLeft()` has no effect. Nothing repaints on `QEvent::LayoutDirectionChange` either. Flipping the painter or using Qt's visual-rect helpers would also mirror the mark image and the text itself. Instead I mirror the layout values with a pure helper beside `PlaceGlyphText`. The control's `Placement()` returns either the mirrored or the plain values, and that one result feeds both placement and drawing. `last_mark_` and `last_text_` then match what is on screen.

The mirror swaps columns in the 3×3 `CtlAlignment` grid, swaps `taLeft`/`taRight` and `taLeftTop`/`taRightTop`, swaps the arrow's side, and negates `OffsetX`. The stacked values `taTopLeft` and `taBottomLeft` have no right-hand twin, so they stay as they are. The alignment and arrow tables are indexed by the enum value, so I still need to check that the enum order matches each table. `MeasuredSize` forces `agTopLeft` on the unmirrored values; size probably doesn't depend on direction, but I should confirm that. Tests should cover each mapping, the stacked cases left unchanged, mirroring twice giving back the original for the swappable values, and an RTL control placing the mark on the right.